The client analyzer does all of its work on the GUI thread and in one go. A deferred analysis tokenizes the whole text, runs the block-rule pass and builds the display ranges before Analyze returns, so large files freeze the editor. The deferred block pass and the finish should instead run from idle time. The display ranges should be built off the GUI thread and handed back through the message loop, and the host should only be told once they arrive. The client analyzer tests need to describe that timing rather than assume everything is done when Analyze or AppendToPos returns.

Today a client analyzer finishes inside the call that reaches the end of the text. Analyze(false) makes every token, runs the deferred block pass, and calls Finished. Finished closes the open ranges, builds the display ranges, clears the change fixer and tells the host, all before it returns. AppendToPos also finishes as soon as it reaches the end. The tests check exactly this: IsFinished right after the call, and host->Finishes incremented synchronously.

The analyzer is moving to a new shape. In deferred mode, reaching the end now only wakes an idle timer. The timer's tick runs the block pass and then finishes. Finished starts a completion thread that computes the display ranges, and the GUI thread takes them over later through the message loop. Until that hand-over the old ranges stay on screen and the change fixer still maps to them. That is intended, because the fixer has to keep translating positions for whatever is being displayed. So a test that reads Finishes, Collapsibles or the fixer straight after Finished would now read stale state, and most of this file has to wait explicitly.

I'll drive the tests with two shared helpers from tests/support/Analysis.h, so the analysis-steps tests and this file use the same ones. AnalyzeToEnd runs the idle ticks until the analysis is finished. WaitForDisplay pumps messages until the completion thread's ranges have been taken over. Each probably also waits for the other part where needed, but I'll check what each one covers. I prefer this to enabling the real 100 ms timer and sleeping, which would make the tests slow and flaky. Where the step itself is the subject, I call IdleTick directly, as in the AppendToPos case table. That table now runs in both block-rule modes. With rules per token, Finished still comes at once. With deferred rules it waits for IdleTick, and the tick must not add tokens.

Several edge cases need attention. Calling Finished on a client that is already finished must start no thread, so FinishThread() should be nullptr and Finishes must stay at 1 even after waiting. The same holds for empty text, which is never analysed. A host that calls Clear from its finish callback must still leave a cleared client with no completed analysis. Now that the callback comes from the loop, I assert the Finishes count before checking what the callback saw. In the real-headers test, pieces fed through AppendToPos never finish. Its old guard that ParserPos reaches pos + 3 breaks near the end of the text. It can now fall short there, and only when everything from ParserPos - 1 onward is whitespace, so I check exactly that. A finished client should also ignore IdleTick, not only Analyze and AppendToPos.

Other places have to follow. The analysis-steps file moves its TAnalysis and DataFile into the support headers and compares IsFinished after Analyze with perToken || !CanDeferBlockRules(). It then goes to the end before the golden dumps are compared. The fuzz harness uses IdleTick for deferred mode, since there is no loop to drive the timer. Its check that the client is finished allows empty text only in per-token mode, because the idle tick finishes even an empty text.

The tests should pin down the following. In deferred mode, IsFinished is false after Analyze, AppendToPos and Clear-then-Analyze, and becomes true only after the idle tick. In per-token mode, including Analyze(true), the analysis still finishes at once. The dumps from both modes match the synchronous results. The host count and the emptied change fixer appear only after the display hand-over. The file header should also say that the end of an analysis now passes through the idle tick and the completion thread.